Two of the generated sounds, the stalker's static and the death burst's stutter, each carry their own hand-written loop that gates noise on and off in random spans. These copies can drift apart. The stutter logic should be one shared, documented envelope that both sounds use, with output unchanged.

StalkerStatic and DeathBurst both walk the frames and compute t from kRate. When t reaches the next change point, each draws rng.Uniform() against an open chance to pick 1.0 or a closed level, then draws the next span with rng.Range. The numbers differ: 0.75, 0.25 and 0.03 to 0.07 for one, 0.55, 0.0 and 0.03 to 0.12 for the other. The shape is the same. I want one function in the envelope file that returns a Mono gate of a given frame count, so StalkerStatic can pass it to ApplyEnvelope. DeathBurst also multiplies by an exponential decay, so it indexes the gate inside its own loop.

The catch is the starting level. The old stalker loop starts at 1.0 and DeathBurst starts at 0.0. Since next starts at 0 and the first frame always redraws, neither start value is ever used. The rng calls stay in the same order, one Uniform then one Range per span, so the sounds should come out the same for a given seed. A test should pin that: same seed, same gate and same rendered samples. It should also check that levels are only 1 or closed. The header needs the cstddef include for size_t.